The source no longer matches the project's formatting style, and it has drifted in several places. In the options struct, the trailing comments start in different columns, and a stray blank line sits after the namespace opening. Other files show similar drift: misaligned tables, one-line case labels, and out-of-order includes. Bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

Most fields in LongOptions carry their trailing comment in a narrow column. The two vector members, Written and Files, are longer declarations, and their comments sit further right. AttachmentsDir pushes its comment out to a different column from the rest. The same kind of ragged alignment shows up elsewhere. The flag table in ParseLongOptions is misaligned. RunChoices has its comments at different columns. The Finding struct, the case labels in LanguageCode, the if/else in DetectFiles, the test helpers, and the include order in the detect report source all drift too. These look like edits made by hand without the formatter being re-run. I'd rather run the project's formatter over the affected files than realign them by hand. Re-running the tool is reproducible and keeps the column choices consistent with what it enforces.

For this struct, the result is every trailing comment aligned to the column of the longest declaration, plus removal of the doubled blank line after the namespace opens. No field name, type, default value or comment text changes, so anything that fills in LongOptions, such as the flag table of member pointers, is unaffected. There is nothing new to test. The existing parser and program tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.